When the screensaver host is pointed at an existing X window, a few failure cases end badly. An input-only window is accepted, even though nothing can ever be drawn into it. If the window is destroyed while the GL context is being set up on it, the run reports an error instead of ending quietly. If the X server goes away during GLX calls, in start-up, a frame, or shutdown, the program can die by a segmentation fault from inside the GL driver. Every one of these should end with exit code 0, or with exit 1 and one clear line, never with a signal.

Right now makeView, for Target::GivenWindow, only checks whether X11View::existingWindow returned null. It formats the hex id inside that branch and throws UsageError. An input-only window gets through, and the failure only shows up later when GL fails on it. I'll format the id once, ahead of both checks. Then I can add a second UsageError when !view->canBeDrawnInto(), saying the window is input-only and nothing can be drawn into it.

In runOnX11, layer.startView is not guarded at all. A window that another client destroys while the context is being made on it gives an exception, and the run fails. A frame already treats that case as the normal end of a run. So I'll save view.window() before the view is moved into the layer, and wrap startView. In the catch, I call display->exitIfConnectionLost() first, so a broken connection is reported as the loss of the display and not as some other error. After that I rethrow unless the target is a given window and XGetWindowAttributes says the window is gone, in which case I return 0.

The segfaults come from Mesa's GLX. It reads replies through xcb, uses some of them unchecked, and dereferences null when the server vanishes in the middle of a round trip. No order of calls avoids that, so I put a GlxFaultGuard around each due frame and around layer.stopView. The guard turns a fault into the one-line exit only when the connection has an error. Nested guards do nothing, so wrapping the frame body is harmless. Tests should kill or pause Xvfb around start-up and frames and check for exit 1 with one line. They should also cover an input-only window id giving the usage error, and a window destroyed during start-up giving exit 0.